Two visual problems on the chart page. The legend has no background, so the grid lines run straight through its entries and they are hard to read. The three "Zapisz jako..." save buttons carry their own style, so they look different from the other buttons in the window. The legend should stay see-through but be readable, and the save buttons should look like ordinary buttons.

In buildChart the legend is visible with a grey one-pixel border, but its brush is Qt::NoBrush. Whatever is plotted behind it, including the grid, shows through the text and icons. Making the brush fully opaque would make it readable, but it would also hide the curves under the legend. A translucent black fill is better: QColor(0, 0, 0, 0xB0) lets the plot show dimly and stops the grid from competing with the entries. It relies on the chart's dark background and the pale label text. If the theme ever goes light, the fill should be looked at again.

In buildFileGroup, the makeSave lambda sets a per-button stylesheet, text-align left with its own padding, so the three captions read as one column. A stylesheet on a single widget probably pulls that button out of the native style, which explains why these three look different. I am removing it and keeping the leading blanks in the captions. The text will then be centred again, not left-aligned, and the three captions may no longer line up as one column. That is the cost of a consistent look. Nothing here changes behaviour, so this needs a visual check rather than a unit test.